The camera simulator picks its stars straight from the loaded SAO and Tycho arrays, using whatever positions they hold. When the chart has precessed those catalogues to the date of observation, the simulator's field lands about a quarter of a degree off. The mount points in J2000 and the plate solver's index is J2000, so simulated pictures solve to the wrong place. The simulator should always show the J2000 sky at the mount's J2000 pointing, whatever epoch the catalogues were precessed to. It should also be reachable from tests with the catalogues set up by hand.

Today the simulator's default star source is a file-local helper, TychoField. It walks TychoStars and SaoStars, skips empty entries, cuts by declination band and then by the cosine of angular distance, and returns RA, Dec and magnitude as stored. It assumes the arrays are J2000. The chart can precess them, though. When StarCatalogPrecessed is set, StarCatalogEpoch names the epoch the positions now hold. In that case the search circle sits at the wrong coordinates, and each returned star is in the wrong frame for a camera that points in J2000.

I could re-precess the whole catalogue into a J2000 copy, but that doubles memory and goes stale when the chart changes epoch. The cheaper way is to transform only what the search touches. I take the centre forward from J2000 to the catalogue epoch, search in the catalogue's own frame, and take each hit back to J2000. I copy ObserverTime into a TObserverTime, set its precession from J2000 to StarCatalogEpoch, and precess ra0 and dec0. Then I reset the same object for StarCatalogEpoch back to J2000 and use it per star. I hold it in a unique_ptr so the null case doubles as "no precession needed". That covers three cases: the flag is clear, the epoch is 0, or the epoch already equals J2000 (2451545.0). After precessing a star I wrap RA into 0 to 2π with fmod of ra + 4π, since precession can push it just outside.

Both loops do the same test, so I fold them into one lambda that filters and appends. Each loop keeps only its own validity check: Brightness nonzero for Tycho, Magnitude nonzero and below 250 for SAO. Magnitude conversion stays at value/10 − 2. The search radius is unchanged. It is applied around the precessed centre, which is fine since precession preserves angular distance.

The function leaves the anonymous namespace and is renamed LoadedCatalogStars. It gets a declaration in the header, and SimCameraStars defaults to it. The header comment should say the input centre is J2000 and the output is J2000 whatever epoch the catalogues hold. I need the astro observer and precession headers, plus <memory>.

A test should plant a single Tycho star at a known mean place of date, with no SAO stars. Sirius at JD 2461050.5 works, with its date place computed from the IAU 1976 precession. It sets the epoch and precessed flag, then searches a 5′ circle around the J2000 place, which the unprecessed array position would miss by some 17′. It should check the one star comes back within about 0.05″ of J2000, allowing for float storage, with magnitude 1. With the flag cleared and J2000 coordinates stored, the star should still be found. The test must save and restore the globals it touches.